The JPEG loader cannot handle CMYK or YCCK pictures, which are common in print-oriented workflows. They are decoded as if they were three-channel BGR, so they come out wrong or fail to load. They should load as ordinary colour pictures with plausible RGB values. This has to work for plain CMYK and for the inverted values that Adobe writers store. To guard it, the tests need a way to produce a small CMYK JPEG.

Today the decoder asks libjpeg for either JCS_GRAYSCALE or JCS_EXT_BGR output. It picks between them only on whether the colour space is grey. A CMYK or YCCK file therefore goes down the BGR path, and libjpeg does not convert four-component input to BGR for us. The fix in the loader is to request JCS_CMYK output into a four-byte-per-pixel buffer and convert each pixel to BGR24 afterwards. An Adobe marker means the channels are stored inverted. That is the loader's side. The part I am writing now is the test support.

To test the loader I need a CMYK JPEG whose colour I know. The existing EncodeJpeg only takes a Bgr24 or Gray8 bitmap, and TBitmap has no four-channel CMYK format that would fit it. So I am adding a separate EncodeCmykJpeg that takes a width, a height and one four-byte CMYK value. It builds a single row by copying that value across every pixel and writes the same row for every scanline. It uses 4 input components, JCS_CMYK, quality 95, and memory output through jpeg_mem_dest. Afterwards it frees the buffer, as EncodeJpeg does.

I set write_Adobe_marker to FALSE so the stored values stay plain. The loader then treats them as non-inverted, and {0, 255, 255, 0} should decode to nearly pure red. The test checks a centre pixel within a small tolerance, because the file is lossy. The file needs <algorithm> for std::copy and <cstdlib> for std::free. In the same pass I am moving TMuted into the shared header so other picture tests can use it.